Damaged PCX files are a problem. FreeImage's PCX reader takes the bytes-per-line of each plane from the header, whatever the width, and keeps reading past the end of the data. A 145-byte file asked for almost 3 GB. More broadly, when any reader gets stuck at the end of a truncated file, our stream currently throws out of the library, and whatever that decode allocated is lost. PCX files too short for what their header announces should be refused with a clear error. A reader stuck at the end should be brought to finish so its memory comes back, and its picture should then be dropped.

Today PatchedStream::Count is called on every Read, and on Seek and Tell with at_end always false. It throws RunawayDecoder in two cases: when calls at the end of the data pass kCallsAtEnd (64 Ki), or when total calls exceed eight times the source size plus kSpareCalls. Throwing unwinds through FreeImage, so the bitmap and any buffers the reader had made are leaked. That was tolerable for the IFF loop, which is refused beforehand anyway. It is not tolerable for readers like DDS, which ask for a row at a time far past the end of a file cut short, and such a reader would otherwise leak. PrepareStream already refuses PNM, XBM and run-length TGA files that are too short. PCX has no such check, and its reader trusts the header's bytes-per-line and plane count.

I am splitting the fix in two. First, a PreparePcx for kPCX (10). It computes (ymax − ymin + 1) × planes (header byte 65) × bytes-per-line (Le16 at 66). When ymax < ymin, or the 128-byte header cannot be read, it returns true and lets FreeImage fail on its own. For uncompressed data (header byte 2 not 1), the data available is simply the size minus 128. For run-length data I walk the bytes with a ByteCursor and count what they decode to: a literal adds one, and a run byte with its value adds c & 0x3F. The walk stops once the needed count is reached, so a huge header never makes it scan further than the file. It counts the trailing 256-colour palette as data. That may let a slightly short file through, but the second part covers that case. The error reads "damaged PCX: the pixel data is cut short".

Second, the stream "runs dry" instead of throwing at once. When calls at the end pass kCallsAtEnd, dry_ becomes true. From then on, any read past the end is padded with zeros so the reader completes its rows and returns normally. Further calls at the end only count toward kDryCalls (32 Mi). The zero bytes handed out count toward kDryBytes (1 GiB). Exceeding either still throws RunawayDecoder, so a reader that loops regardless, like IFF, is still stopped. The total-calls budget check stays for calls made before running dry. Seek and Tell must now pass whether the position is at or past the end; otherwise a reader that seeks at the end would dodge the end accounting. Rewind resets dry_, dry_calls_ and dry_bytes_. The constants move into an anonymous namespace so both Count and Read can see them.

I considered just raising limits, or refusing up front for every format. Up-front checks need format knowledge we lack for most readers. Zero-feeding is generic and gets the allocations back. A zero-filled picture must never be handed out as real, though. So RanDry() exposes the state, and Decode checks it after both the header load and the pixel load, before checking for a null result. It reports "damaged picture: the file ends before its pixel data does". The header comment and the module overview need rewording to match.

Edge cases: got may be less than wanted only partially, so the memset starts at got and position_ advances by the full amount. Patches apply only to real bytes. Reads with zero size or a null buffer are still counted first and then return 0.

Tests should check several things. A whole 5×7 DDS loads. A DDS announcing 100000 rows with three rows of data fails with the cut-short message, and does not leak under sanitizers. The IFF sample still throws RunawayDecoder, and RanDry() is true afterwards. PCX files with too many planes, too large a bytes-per-line, or too many rows are refused, and a sound one still loads.